The C++ sources and tests are not consistently formatted. Some statements are wrapped at a narrow column that no longer matches the project's current formatting style, while others already run long. This causes odd hanging indents and wrapped parameter lists, and it leaves whitespace churn in every later edit. I want the code reformatted to the current style, with no change in behaviour. That way diffs stay focused on real changes, and automated formatting checks stay quiet.

Nothing in this test file changes behaviour. The `PoseAt` helper in `FStageFrameTest` spreads its four parameters over two lines, and the `Camera` member initialiser with `World.SpawnActor<Host::FHostCameraActor>` is broken after the `=`. Both wraps look like the output of an older, narrower column limit. Under the wider limit now in use, each fits on one line. The formatter's current behaviour is probably why it wants to join them. For the `Origin` spawn inside the stage-case loop, the full statement is still too long. The preferred shape there breaks right after the opening parenthesis and puts all arguments on one continuation line, instead of aligning them after the first argument.

I am not hand-picking layouts. I run the same formatter settings across the project so that every file agrees, and other sources need the same treatment. That covers the decode test's lambda case table, the `ApplyPose` declaration and definition, the ternary in the talent-card spawn, and long `Printf` expectations in the tracked-camera and play-command tests. There is no new behaviour to test. The existing suites (stage frame, decode, tracked camera, play command) should build and pass unchanged. A formatting check should report the tree as clean afterwards. String literals split across lines must keep identical contents, because tests compare status text exactly.